Our tests wait with fixed sleeps in many places, which makes them slow and flaky and hides what each wait is for. Where a condition can be waited on, it should be. The two Avahi discovery tests keep their 1.5 s pause, but it looks arbitrary; it needs to say what it really covers, so nobody shortens it or swaps it for a condition that misses part of its job.

Both WeftAvahi tests publish their cmc and arc services, sleep 1500 ms, then build a CMidiWeft and search. The first test's comment says only that the pause lets the daemon announce the new device. The second test has the same sleep with no comment. In these tests the pause does a second job. When the first test's Publishers go out of scope, their goodbye stays in the daemon's cache for about a second before it expires. Until then a search could probably still see "Tarn Cantor K" beside "Tarn Module D", and the GetNumberOfConnections() == 1 assertion would fail. Elsewhere I am turning sleeps into waits on readable sockets or clock readings. Here I see no condition to wait on. Polling until the new device shows up does not prove the old one has left, and avahi-browse itself needs about as long to tell.

So I keep both sleeps at 1500 ms and explain them. The first test's comment says the pause is deliberate, not a condition, and names the withdrawn device's cache expiry. The second test gets a short note pointing back to it. The test keeps pinning down that exactly one connection is found.